tzctl has no way to see what a command would change on a card without actually writing to it. Users want a global dry-run option, usable with every command as --dry-run or -D. It should read the card as usual, report each write it would make, and make none. Every command's help should list it alongside the other global options.

Today every command gets --card, --trace and --json from Registry::Globals, and the help test in this file expects exactly those plus --help and each command's own options. Adding a dry-run flag to the global options changes every command's help. So the test's expected set in HelpNamesAndDescribesEverything must include --dry-run, or every command will fail it. The comment above the command table lists some of the globals by name, so it is simpler to reword it as "the global options" than to keep growing that list. Options gets a dryRun field, and Run copies it into the Context.

I rely on two layers rather than trusting each command alone. Run wraps the library table with WithoutWrites after any tracing, so a write slips through nowhere. Writing commands call Context::Planned before their first write, so they can say what they would do, in text or in JSON with dry_run and writes. Beyond the help test, later tests should probably check that a dry run makes no writes and that the output says nothing was written.